Reading short dates in bulk through ShortDateReader is slower than it should be. Nearly every date in real data is plain digits and the locale's separator, like "12/31/2026" or "31.12.26". Yet each one goes through the full scanner, which is built for month names, weekdays, era text, pattern literals, native digits and number words. In batches that read two dates per row, this cost adds up. Plain dates in plain locales should be read faster, and every input should still give exactly the day number, or rejection, that TryParseShortDate gives today.

Today ShortDateReader::readDay does everything in one body. It runs the scanner over the text to pull out two or three tokens. It uses the layout's gap rules to check that adjacent numbers are properly joined, and it requires the text to end cleanly. Then it maps the tokens to day, month and year through layout.order and works out the day number. Any failure returns kNoDay. The scanner is general. It handles name tokens, number words that split into century and year, spaces where the pattern puts only spaces, and the pattern's own literal text. Every cell pays for that generality, even "1/2/2026".

I want a narrow front door for the common case, with everything after tokenizing shared. So I'll split readDay into two parts. The first, scanTokens, produces the tokens and returns their count, with 0 meaning no date. It keeps every rejection the body has now: a missing second token, a join that fails, a separator after the second number with no third, and trailing text. The second, dayOf, takes the tokens and count and does the ordering and day arithmetic that already exist. readDay then picks a tokenizer and calls dayOf. Having two tokenizers feed one interpreter means the quick path cannot drift in what it concludes from a given set of numbers.

The quick tokenizer may only be used where it agrees with the scanner. That condition is decided once, in the constructor. The layout must have no month names, weekdays, era name or era year, and no literals or leading text. I'll put that test on DateLayout itself. The locale must also have no altDigits and no numberWords. The tokenizer then accepts only runs of ASCII digits, each run after the first preceded by exactly one dateSeparator character, with two or three runs ending at the end of the text. Anything else makes it give up and hand the text to scanTokens: a space, a different character, a trailing separator, a fourth run or an empty run. It does not reject the input itself. The scanner also cuts numbers at four significant digits, so I stop and fall back when a running value is already at least 1000 and another digit follows. Leading zeros keep the value at zero and are fine.

DateToken now appears in the signatures of private member functions, so it can no longer live in the anonymous namespace. I'll move it to namespace scope next to DateLayout and forward-declare it in the header beside DateLayout. The header then needs <array>. The new flag m_plain is initialized after m_layout, and it must be declared after m_layout so the initializer order holds.

These are the edge cases I have to think through. If the separator is itself a digit, the quick path would misread the text, so that should probably be checked in how dateSeparator is set. Two-number dates still come out as day and month in pattern order, because that logic sits in dayOf. A fallback that fails still gives kNoDay, because readDay turns a count of 0 into kNoDay.

Tests should compare the two paths directly. For plain locales, a spread of inputs should give identical results with and without the quick path. The inputs should cover two and three numbers, leading zeros, four- and five-digit numbers, a trailing separator, surrounding and inner spaces, a wrong separator, four numbers and empty text. Locales with altDigits, numberWords, month names or literals must still be read only by the scanner, with results unchanged.